Skinned tab controls show magenta corners on their tab faces whenever a skin leaves the tab element's Trans setting off. Skins round the corners of their tab pictures with the key colour whether or not they set Trans, and a magenta corner is never what a skin means to show. Tab faces should always be drawn with the key colour left out, in both the ordinary skinned tab control and the 3.1-style one.

Today both TSkinTab::draw_tab and TSkinTab31::DrawSkin draw each tab face with paint::draw_nine_part and pass e.Trans != 0 as the transparency argument. So the key colour is only dropped when the skin sets the element's Trans flag. Skins don't set it reliably, yet they still paint the rounded tab corners in the key colour, so those corners come through as solid magenta. I could try guessing per skin, for example by checking whether the picture contains the key colour at all, but that adds a heuristic for no benefit. I can't think of a tab face that is meant to show magenta, so I'll pass true in both call sites. Above tab_text_colour I'll leave a comment saying why Trans is ignored here, so nobody puts it back. Other elements keep honouring Trans; this is only about tab faces.

For the test, the shared skin fixture's tab strip gets a magenta (0xFF00FF) pixel at the top-left of each 12-pixel frame, and the fixture's comment needs to mention it. The tab test then checks, for the top side, that the pixel at the first tab's left edge, one row below its top, shows kFace, meaning the background shows through the keyed corner and not magenta. I need to confirm the fixture leaves Trans unset, so the test actually fails against the current code.